Starting the program costs more than it should. The main binary links Qt Multimedia (which brings in Qt Network) and Qt Print Support, so those libraries are loaded and set up at every start even though most sessions never play a sound or print. Sound and printing should only pull in their libraries at first use. The installed program must still find what it needs for that, and the install test should check both that this is so and that the program itself does not depend on those libraries.

Today the sound player builds a QSoundEffect lazily and asks QMediaDevices for outputs. Creating the object late does not help much, because the program still links Qt Multimedia, so the dynamic loader maps that library, and Qt Network with it, at start. Printing probably has the same problem with Qt Print Support. I plan to move each feature into a separately built helper library. The program then reaches into that helper only when the feature is first used, resolving one factory function through a small helper-library lookup. QtSoundPlayer keeps its interface. play does nothing and hasOutput returns false when the helper cannot be loaded, and the attempt to load is made only once.

The other approach the code suggests is to keep linking and defer only object construction, which it already does. That cannot remove library load time, so the split into helpers is the real fix. The helpers have to be installed where the installed binary looks for them, a directory given relative to bin by QUILLORY_HELPERS_FROM_BIN. The build has to export that path, together with the helper file names QUILLORY_SOUND_HELPER and QUILLORY_PRINT_HELPER and the path of the built binary, to the test. The path can include "..", so the test cleans it with QDir::cleanPath before checking it.

The install test should assert that both helper files exist under the install prefix. A separate test should run readelf -d on the built program and check its NEEDED entries. As a sanity check it must list libQt6Widgets, so the parsing is known to work, and it must not list libQt6Multimedia, libQt6Network or libQt6PrintSupport. That check pins down the actual goal, which construction-order tests could never show.